The batch command line has no way to reuse a saved set of watermark and output settings. Each run takes the window's saved settings plus whatever options are typed. Users want named presets that can be listed, saved from a command line, and started from. Saving should work even without any pictures to process.

Today main handles only the Version action before planning. Every other path goes straight to planRun with command.request. The parser is gaining a --preset option that takes a name or a file, plus a save-preset option and a new ListPresets action. BatchCommand now carries savePreset and a Preset. Main has to act on these before planning. For ListPresets I print each name from Presets::names() on its own line and exit 0, the same way Version does. When savePreset is set, I call Presets::save with the parsed preset. On failure I report it through say with the error text, translated in the BatchCommand context, and return 1.

The tricky case is saving with no pictures given. The command should then end with 0. Letting it run on would have planRun work on an empty source list, and that probably counts as an error. When sources exist, saving happens first and the run then continues. Tests should cover three things: the list output, a failed save returning 1 with the message, and a save without pictures exiting 0 without running.